Error propagation across the codebase is hand-written the same way over and over: check a Result or Status, and if it failed, return its error. The tray menu builder repeats this after every menu item it creates. It is noisy and easy to get subtly wrong when copied. Replace these repeated early-return blocks with one shared, uniform form, and keep the behaviour exactly as it is.

In build_tray_menu every created entry is checked with a negated test and, on failure, `return std::move(x).error();`. The plain entries loop, both check menu items, quit, version, the optional update entry and the four separators all do this. The same shape shows up in many other files, and sometimes it appears as an if-with-initializer on a Status. A project-wide ZUVA_TRY macro that returns the error when its argument fails lets each site shrink to one line. I use it here on the named locals, so after the check I can still call `std::move(entry).value()` or keep the object for later use. The early return on the first failure, the value_or(false) for autostart, and the menu contents should not change.

A macro fits better than a helper function, because only a macro can return from the enclosing function. Before relying on it I need to confirm three things. It must accept an lvalue without moving it out on success, since the locals are used afterwards. It must convert the error to this function's Result<TrayMenu>. It must evaluate its argument only once, because other sites pass call expressions. A test should force one item creation to fail and assert that the same error comes back and no menu is built.